Clearing the drawing surface is wasteful. A clear paints the whole surface white with a black edge at once. Most frames then paint a sky and a field as filled boxes straight over it, so many pixels are written two or three times before anything else happens. I want a clear followed by such boxes to cost about one write per pixel. Every pixel must still end up exactly as it would if each command were painted in turn, including the clear's edge. Anything that reads the surface, such as the shown picture, must see the finished result.

Today clear_surface selects a white brush and calls rectangle over the full surface, relying on the context's pen for the one-pixel black edge. It marks the surface dirty and returns. render_command then paints each command as it arrives. shown_picture copies rows straight out of surface_bitmap. Nothing is deferred, so a clear, a sky box and a field box each write their pixels in full, one over the other. That overdraw is the whole cost I want to remove.

My plan is to let the clear wait, row by row. Each row remembers that it holds the clear plus at most one box: a left and right column and a colour. When a filled rectangle arrives while rows are waiting, some rows are still clear-only, or their box lies wholly inside the new one. Those rows just take the new box and keep waiting. The remaining rows get written first, and then the box is painted into them, one band at a time. Any other command first writes the waiting rows it could touch and is then painted as before.

I considered a simpler special case: skip the clear when the next box covers the whole surface. Sky and field boxes usually split the height and may not span the width, so that would rarely fire. A general dirty-region compositor would be far more machinery than this one pattern needs. Per-row state fits the actual frames.

Exactness drives the edge cases. A rectangle counts as covering only when its width field is 0 and it is at least two pixels each way, because smaller ones are drawn as outlines. The box is clamped to the surface, and a box wholly off the surface is dropped. When writing rows, runs of identical rows are filled together as a band. The first and last rows carry the clear's black edge, so bands stop there, and the left and right columns get the edge wherever the clear shows. The rows a command may touch come from its corners. Polygons use their y points, read up to the first 256, and every command gets a margin of its pen width plus two for round caps. Text, pictures and anything else without known rows flush everything. If the context's pen is wider than one pixel, the rows cannot represent the edge, so the clear is painted eagerly as before and any waiting state is dropped.

Other code has to follow. The surface state needs the waiting rows, their live range, and the clear's inside and edge colours. Anything that reads pixels must go through a new surface_pixels, which settles first, and shown_picture switches to it. text_width only needs the context's fonts, so it does not settle. Other readers of surface_bitmap, and whatever puts the bitmap on screen, probably need the same settling and deserve a look. The absorbing path must still call the render observer, count the command in commands_rendered and mark the surface dirty, as the normal path probably does.

A test should render mixed sequences both ways and compare every pixel against a reference painted eagerly command by command. The sequences should include a clear, full and partial boxes, boxes that only partly overlap an earlier box, boxes hanging off the surface, thin boxes, lines with wide pens near waiting rows, text, and a clear under a pen wider than one. It should also check the first and last rows and columns specifically, and confirm that commands_rendered counts absorbed boxes.